Today main() builds the image download gate itself from the download limits and passes NewApp the token secret and that gate as loose arguments. Private-download permission and hashing slots never reach the app. The wiring should read its settings from the configuration in one place. The server and the test server should then build the same object graph from those settings, with the shutdown signal as one of them.

Right now main() constructs a shared image::DownloadGate from download_limits (Max, PerUser, RequestTimeout) plus the stopping context. It then calls NewApp with the database, cfg.JWTSecret and that gate. The test server copies this by hand and also sets JWT_SECRET in the environment. So each caller repeats the wiring. Anything new the graph needs, such as the private-download switch or a count of hashing slots, would become one more positional parameter threaded through every caller.

I'd rather NewApp take one settings value and build the gate, hasher, token signer and upload service inside. A single SettingsFrom(cfg, limits) maps the configuration onto it. main() then just copies `stopping` into the settings, since the context is not configuration. The utils/image_downloads.hpp include goes away because main no longer names the gate; the gate moves to media. The test server has to switch to the same settings path. The gate tests should pin down that DownloadAddresses(false) is passed explicitly.